The mixer tests record what the master callback sees and, separately, what a sound's callback sees, but the two recorders are copies of the same code. The sound one is also defined halfway down the file, after the saturation test, so a reader has to hunt for it. I want one place that describes a recorded callback call, with both records declared together at the top. That way the two cannot drift apart as the engine code around them is reorganised.

Today the file declares a `Seen` struct with a single instance, `seen`, and fills it from `recordCall`. Further down, after `MixingSaturatesBeforeTheMasterVolume`, it declares a second `Seen soundSeen` and a `recordSound` that repeats the same body line for line. That body counts the call, stores the buffer pointer, channel count and frame count, and copies `frames * channels` int16 samples. The duplication is harmless now. But if one copy changes, say to read a different sample width, the other silently keeps the old behaviour, and the mixer tests compare these two records against each other.

I'll declare `soundSeen` next to `seen` on the same struct and move the shared body into one helper that takes the target record. `recordCall` and `recordSound` become one-line wrappers around it. I'm keeping both wrappers rather than passing the record through the callback, because the callbacks must keep the plain `(buffer, channels, frames)` signature the engine calls. The comment on the struct should say which callback fills which record. The later declaration and function go away so nothing is defined twice.

Behaviour must stay the same. The same fields are set in the same way, and the samples are still copied as int16, so any 16-bit assumption stays as it is. Whatever resets these globals between tests probably still works, but I'll check that it covers `soundSeen` as well as `seen`. The existing tests, including `VolumeThenPanThenCallback`, should pass unchanged. No new test is needed, because this is a test-side restructuring that runs alongside the engine's own refactoring elsewhere.